The shimeji end-to-end tests each carry their own copy of the same helpers. These include writing files, matching and finding coloured pixels on screen, waiting for them, drawing a test frame, building walker action and behavior XML, laying out a pack, and handing a pack to the running app. The copies have already drifted apart: different frame shapes, different pixel-scan code, different walker parameters. Adding a new pack test means copying yet another set. I want one shared set of pack and screen helpers that every shimeji test uses, with no change to what the tests check.

Today the overlay test defines write_text, near, a Found box with cx and cy, a find template that grabs a Shot and scans it, and colour, drawn and white on top of find. It also has a wait_for that waits for enough matching pixels, a frame_png, walker_actions and walker_behaviors, a Character struct, make_pack and import. The stall test repeats most of this with small differences. Its find reads desk.pixels directly and returns early on an empty grab, its Found has no cx or cy, its frame has no notch, and its walker_actions takes a walk attribute string and extra actions instead of a BornMascot name. The walls test has its own write_text and spells out the whole behaviors document by hand, including the Fall, Dragged and Thrown entries. The cause is simply that nothing shared exists, so each file grew its own version.

I will move these into a shared shimeji_packs.h included beside harness.h, and delete the local copies. The variants have to be merged carefully. For find, I will keep the safe handling of an empty grab so that it returns an empty Found. Found keeps cx and cy, because the overlay test uses them. For the frame, the overlay comment says the notch shows which side the character faces, so I lean towards the notched frame. I still need to check that nothing in the stall test depends on a solid block. wait_for keeps its shape: a look, a timeout and a pixel minimum. The stall test's seen can then call wait_for on colour with 100 pixels instead of its own wait_until loop.

For the walker XML, positional string parameters no longer fit, because the two files used them for different things. I will have walker_actions and walker_behaviors take small option structs with designated fields. The fields are .step for attributes on the first step's pose, .thrown for the Thrown reference, .actions for extra actions, and .stroll for attributes on the Stroll behavior. The Breed action becomes breed_action(name, born), so a caller can add it through .actions. In the overlay test, a local sounding_walker wraps the shared one with the step sound, the cursor-driven throw and the optional breed. That keeps its call sites short. The stuck pack passes its never-ending Condition through .stroll. The old call passed a trailing space itself, so the shared builder must put the separating space in place.

make_pack used to write the step sound when a flag was set, but wav() builds the sound file and stays local to the overlay test. So the shared make_pack drops the flag. The overlay test gets a make_solo lambda that builds the Solo pack in a given colour and then writes sound/step.wav itself. It is used for both the old and the new version, so the update check still sees a pack with sound. shift_jis and the Japanese XML stay local, since only the overlay test uses them.

The walls test's climber_behaviors should pass only its own behaviors to a behaviors_xml wrapper. That wrapper probably supplies the document header and the three zero-frequency entries it used to spell out. I need to confirm that the wrapper emits exactly those. Includes also need tidying. fstream, and png_write.h where it is no longer used, leave the test files. cstdint stays in the overlay test for wav, and harness.h moves below gtest in the two files that had it first. The walls file keeps harness.h at the top, before Xlib.

None of this should change what the tests assert. The check is that the overlay, stall and walls tests still build and still see the same characters, colours, menus, notes and windows as before. If something fails, the first places to look are the frame shape, the .stroll spacing and the behavior boilerplate.